Events can be lost when nothing else is keeping Node's event loop running. The process can exit before a wake-up is delivered, for example a registrar's immediate call or a request. Mapper's log lines can also stop arriving while mapping is still in progress. Once a wake-up is made on the loop thread, it should be delivered before the process exits. From StartMapping until mapping ends, through EndMapping or mapper reporting "Off-line", the log lines should keep arriving. The channel must still let the process exit once it is idle.

Today EventChannel::Init creates the uv_async_t and unrefs it at once. KeepLoopAlive refs or unrefs it directly, and WakeLocked only calls uv_async_send. An unreferenced handle with a pending send does not hold the loop open. So a wake-up made while the channel is not kept alive can be dropped when the loop runs out of other work. OnWake also returns early when no delivery_ is set.

I want the handle referenced while a delivery is outstanding, and only for that long. A waiting_ flag, guarded by lock_, marks a wake-up that has not been delivered yet. WakeLocked sets it, and OnWake clears it under the lock before delivering. uv_ref may only be called on the loop thread. For that reason Init records loop_thread_, and WakeLocked refs the handle only when it runs on that thread. Wake-ups from other threads rely on KeepLoopAlive, which I document in the header. Keeping the handle always referenced is not an option, because the process would never exit. SetRef tracks referenced_ so the ref and unref calls stay balanced. UpdateRef combines keep_alive_ with waiting_ && !closed_. OnWake calls UpdateRef after delivery, so a wake-up made during the delivery keeps the handle referenced for its own run. OnWake must no longer return early when delivery_ is null, or waiting_ would never clear.

Elsewhere, StartMapping turns KeepLoopAlive on for MapperLogChannel. EndMapping turns it off. OnMapperLogAsync also turns it off when a WARN entry's text equals pipewire::OfflineNotice. Tests should cover three things: an immediate registrar call is delivered before exit, the log lines arrive during mapping with no other work pending, and the process exits after EndMapping or the "Off-line" notice.